The station scan screen cannot be translated. Its status texts are hard-coded English literals that no translation file can reach. These include the headings while switching or playing, the "Next Station", "Closing..." and seconds counter in the status panel, and the message shown when the scan stops after repeated failed starts. The scan and search windows are being made translatable, so these strings should be picked up by the translation tools. A translated build should then show them in the user's language, with the numbers still filled in and the English text unchanged by default.

ScanStep builds every user-facing string with QStringLiteral. That covers the headings "Switching Stations" and "Playing...", and the status panel texts "Next Station..", "0 Seconds" and "Closing...". The running counter is assembled by concatenating QString::number(m_station.seconds) with " Seconds". The free function failedStartsMessage in the anonymous namespace glues "The last ", the kFailedStartLimit number and a long sentence together. None of these are marked for lupdate, so nothing is extracted and nothing is translated at runtime. Concatenation also fixes the word order, which translators need to be able to change.

Inside ScanStep's member functions I use tr(), assuming ScanStep is a QObject with Q_OBJECT. It has slots like onTick and onReply and a timer, so probably yes, but I want to confirm the macro is there or tr() won't compile. failedStartsMessage is a free function, so tr() isn't available there. I'll call QCoreApplication::translate with the "ScanStep" context so the string lands in the same context as the member strings, and include QCoreApplication. The same split appears elsewhere: SearchRun's countCaption uses translate in the "SearchRun" context while its members use tr().

Both numeric messages become single format strings with %1 and .arg(): "%1 Seconds" and the failed-starts sentence with kFailedStartLimit. This keeps one translatable unit per message and lets translators move the number. I'll keep the English wording exactly as it is, including the two-dot "Next Station..", so the source text and current English output don't change. "0 Seconds" stays a separate literal, not "%1 Seconds" with 0. That matches the existing text, though translators will see it as a distinct entry. I won't add plural handling with %n. That would change the English output ("1 Seconds" today), and the goal is only to make the strings translatable.

Tests that check the view's heading and status panel text should still pass unchanged with no translator installed: "Playing...", "Closing...", "N Seconds" after ticks, and the full failed-starts message. A test worth pinning down is that the seconds counter still reads e.g. "3 Seconds" after three unpaused ticks, and that the failed-starts message still contains the limit value in the same sentence. Beyond that, the .ts files need regenerating so the "ScanStep" context appears.